The shared duplicate-check helpers still take their findings sink as `Checks&`, and some of the data-model types carry short, opaque names (`TDM`, `TDM1`, `ona`). This file's helpers are called from both the old-format and new-format rule sets. They need to accept the renamed findings-writer type so that the project-wide rename to `FindingWriter` compiles and reads the same everywhere. Nothing about the findings produced should change: the same lines, the same order and the same context values.

This file holds the common pass helpers: `SetDeclarationContext`, `RunDuplicatePackPass`, `RunDuplicateCpasPass` and `RunDuplicateIdnpPass`. Each takes a `Checks& c` and uses it only through its interface. The helpers write `c.context.pack`, `c.context.declaration` and `c.context.name`, and they drive the walk with `c.WalkRows`. The callers in the new-format declaration section and in the old-format declaration scope are switching their own `checks` members and locals to `FindingWriter&`. If these signatures keep the old type name, they stop matching once the old name goes away.

The least risky fix is a pure rename of the parameter type in the four definitions and the matching declarations in the header. I don't want a template or an extra overload for the old name. That would keep two spellings alive, and the point of the rename is to drop the vague one. The bodies stay untouched. The members they reach (`context`, `WalkRows`) are presumably kept on the renamed type, but that still needs a check against its definition. `FormatCpas` takes no writer and does not change.

The rest of the rename spreads through other files. The helpers that compare amounts, `Run`, `SaldoLinks`, `SaldoRow` and `DeclarationScope` all switch to the new names. `TDM` becomes `NewFormatTables` and `TDM1` becomes `OldFormatTables`. There I should also watch for an over-eager search-and-replace that rewrote the "Checks of one monthly row" comment. No behaviour changes, so the existing duplicate-pass tests should pass unchanged and pin the same output lines. A build of both format rule sets is the real check.